The diffusion command trusts the attempt duration read from the measurement file. If a file is damaged and reports a huge or negative duration, multiplying it by the sample rate can overflow. The computed curve span then comes out wrong. The command should work within the store's slot limit instead.

Right now, when the user gives no span, runDiffusion takes `data->store->attemptSeconds` straight from the file. It multiplies that by SampleRate and passes the result to computeDiffusionCurve. That field is an int32_t read from disk. A damaged file can hold any value, so the product can overflow, or a negative count can get through. No real attempt can be longer than the store's slots, MaxSamples / SampleRate seconds, so I clamp the file's duration to the range from 0 to that value before I multiply. A plain min would still let negatives through, which is why I use std::clamp, and that needs <algorithm>.

An explicit span from the user is a separate path, and I leave it alone here. The same clamp is needed wherever attemptSeconds feeds the diffusion span: the view setup and the evaluation controller. Those sites should all agree. A test should load a store with an oversized and a negative attemptSeconds and check that the span stays at most MaxSamples and at least zero.